Databases made by earlier releases name the program's own CODE collation on several code columns, such as those of T_PRZEDMIOTY, T_ODDZIALY and T_RODZAJE_SCHORZEN. The standard sqlcipher client and other SQLite tools cannot work with those tables. When the program opens such a database, it should convert those columns to a collation any tool understands, and keep all rows, indexes, triggers and autonumber counters. Code lookups must stay case-insensitive. The conversion must run once, whatever version the database reports, so existing branch databases become readable and writable from outside the program.

UpdateLocalDB has two paths. When CheckDBVersion fails and a connection is open, it only runs ensureIndexes. After a migration it runs ensureIndexes on the new connection. Neither path looks at column collations, so a database created with COLLATE CODE keeps it. I want a repair step in both paths, before ensureIndexes. It should not be a version step, because databases already at the current version carry the old definitions too. The step finds tables whose stored SQL mentions COLLATE, which is a cheap filter. For each of them it asks schema::usesCollation whether CODE is really a collation there and not, for example, a column named CODE. If so, it rebuilds the table with schema::replaceCollation, swapping in NOCASE. NOCASE fits because the codes are ASCII. To support this, the table-rebuild code is split: changeColumnType's copy-and-swap becomes a shared rebuild that also passes index and trigger SQL through a rewrite, so an index naming COLLATE "code" gets NOCASE as well.

The same old databases store IloscSztuk in T_PRZEDMIOTY in ten-thousandths, and the column now expects millionths. I put that multiplication by 100 in the same transaction as the T_PRZEDMIOTY rebuild. The rebuild only happens while CODE is still present, so the scaling runs exactly once. It is limited to integer values and to databases where the column exists. Each table gets its own transaction. A failure is logged and leaves that table as it was, without stopping startup.

Tests should check three things. First, the standard sqlcipher client can read and insert into the migrated tables, with case-insensitive lookups such as 'c46' and 'cli.1' still matching. Second, a database carrying CODE is rebuilt once, with row counts and autonumber counters kept. Third, a column merely named CODE is left untouched.